A connection made through a jump host leaks a file descriptor every time it closes, for instance when the pool drops it after its idle timeout. A long-running process that keeps reaching hidden hosts this way slowly uses up its descriptors. When a pooled jump-host connection is dialled, used and then closed for idleness, the process's open descriptors and threads should return to what they were before. A test in the pool suite should keep it that way.

The forward to a host behind a jump host runs over a socket pair. One end is handed to libssh as the session's socket. When the session is freed, libssh leaves that end open, so every jump-host connection that closes leaves one descriptor behind. The fix belongs in the connection's teardown in `Conn::Loop`. After the session is reset, and before the jump reference is dropped, a new `CloseHandedFd` closes the handed end itself. I can't just call close on the saved number. If some libssh path did close it, the number may since have gone to an unrelated file. So I record the device and inode when I hand it over, and I close it only if `fstat` still matches them. After that I clear the record so a second call does nothing.

The test dials the hidden host through its `via` host four times, alternating root-key and sudo-password logins. It uses a short idle timeout of 300 ms. Each round runs `hostname`, checks the output against the host, and waits until `Pool::Keys()` reaches zero. At the end it waits up to 30 seconds for both the fd count and the thread count to match the baseline. Matching exactly, rather than allowing some slack, is what catches a single leaked descriptor per round. Checking threads as well shows that the I/O threads end too.